The scene loader's tests cover only plain textures and timing. Nothing checks that a texture with a same-named sequence file (".seq") beside its image loads as an animated texture whose keyframes run on the file's clock. Nothing checks that a directory with that name is ignored. Nothing checks that camera switch times, PRS, vertex and sampled-float animation chunks each produce their controller, or that sprite chunks attach to their node. These paths turn scene files into moving scenes, so they need tests that fail if any of these chunks stops reaching its reader.

The existing tests for the PSK loader check the node header, each chunk's fields and the time mapping. The texture test only checks that a picture loads, gets its name and lands in the cache. The animated side of loading is never exercised. That covers sequence files, controller chunks and sprites. If the dispatch for any of these chunk types broke, nothing would catch it. I want two tests that drive real bytes through `Load` and inspect what comes out.

The first test covers the sequence file. In a `TempDir` I write two small solid BMPs and a `one.seq` that lists them. It describes one animation on the "Active Image" field, with keys at time 0 (value 0) and time 100 (value 1). The texture chunk at index 0 should come back as an `AnimatedTexture` named after the BMP path, with two images and exactly one controller in the graph. I load with offset 500 and scale 2. The keys should then land at 500 and 700, so `SetTime(700)` must leave `activeImage` at 1. That checks the description runs on the file's clock and not on raw sequence-file times.

The edge case I care about is a directory called `three.seq` next to `three.bmp`. A bare existence check would treat it as a sequence file and then fail or misbehave while reading it. The loader should require a regular file. So I assert that index 1 is not an `AnimatedTexture` but is still a plain `Texture`. This is why the test needs `<filesystem>`, to create the directory.

The second test builds one scene with all the animation chunk kinds. It contains a group node, a version-2 camera chunk with switch times given out of order (300, 100) and an animation range of 10 to 1000, a vertex buffer with one extra frame, a material, and then PRS, vertex and sampled-float controller chunks. A sprite chunk is last. I check the order of `graph->controllers` so that dispatch order is pinned as well as presence.

The camera activator should hold the switch times sorted to 100 and 300. Its `animEnd` should be 50 + 1000·2 = 2050 under offset 50 and scale 2. The sampled-float controller's `keyStart` should map 100 to 250. Its `looping` should be false for this load, where the fourth argument to `Load` is false. I still need to check which flag that argument sets in the fixture. Otherwise I only check the concrete types of the PRS and vertex controllers, because their field mapping deserves separate tests. For the sprite I check both directions of the link: `sprite->node` is the group, and the group's `sprite` points back. I also check that size 3.5 and the skip-in-glow-pass flag carry through.

The tests need the headers for `AnimatedTexture`, `Sprite` and the four controller classes under the loading directory. I also have to confirm that the fixture helpers I lean on have the shapes I use: `SolidBmp`, `SaveBytes`, `TempDir::write`, `GroupAt`, `At<>`, and the four-argument `Load`. I need to confirm that the scene writer accepts these chunk structs with the aggregate initialisers written here. If the loader itself does not yet handle any of these paths, these tests will expose it, and that code will need to follow.